Stopping a child process today always kills it outright, so a child that runs processes of its own gets no chance to stop them first. Temporary folders can only be made in the default temporary location, but some work needs one in a chosen folder that other machines can also see.

Right now `ChildProcess::kill` sends SIGKILL, reaps the child and records `end_signal_` as SIGKILL. Nothing lets a caller ask the child to stop and then leave it running to handle that. I am adding a separate `send_signal` that only calls `::kill` when `pid_ > 0`. It does no reaping and records no end state. The caller can then use `wait_for_end` to see whether the child stopped, and fall back to `kill` if it did not. I keep `kill` unchanged so existing callers still get an immediate end. The end-signal watcher probably also needs SIGINT as an opt-in, so that a program asked this way can react; that part goes in with it.

`TemporaryFolder` currently calls `temporary_base()` inside its constructor. I am moving the body into a constructor that takes the base folder, and the old one-argument constructor delegates to it with `temporary_base()`. The `mkdtemp` pattern stays prefix, pid and XXXXXX under that base. The failure text already names the base, so an error points at the given folder. Tests should check three things. A child that traps SIGTERM exits through its handler with its own exit code. `send_signal` does nothing when no child runs. A folder made with an explicit base lands inside that base, and a base that does not exist produces a failure that names it.